TGA files today open upside down or mirrored when their rows are stored bottom-first or right-to-left. True-colour or grey TGAs that carry an unused colour map are either rejected or decoded as garbage. Such files should open the right way up with correct pixels.

Right now tgaHeader rejects any file whose colour-map type disagrees with its image type. That includes a true-colour or grey page that merely carries a map it never uses, which the TGA format allows. For files that do get through, ImageMagick returns rows in stored order. The image descriptor's origin bits (0x20 for top-down, 0x10 for right-to-left) are never applied, so the usual bottom-up files come out flipped. I'll relax the check so only a colour-mapped page needs a map. I'll also record bottomUp, rightToLeft, idLength and colorMapBytes in TgaHeader, and reuse colorMapBytes in the truncation sum.

I could ask the decoder to ignore the map, but I can't rely on that: ImageMagick would read the map bytes as pixels. So tgaWithoutUnusedMap rebuilds the file without them. It clears byte 1 and the five map-spec bytes, keeps the ID field, and drops the map. Colour-mapped and map-less files pass through untouched. In encodedPage the stripped bytes become what is decoded. After decoding, loadPage mirrors the image by the header flags, and a null result from mirrored() is reported as out of memory. Tests should cover bottom-up, top-down and right-to-left files, plus a true-colour file with an unused map.